When an AVI header claims a picture larger than the player shows (more than 4096 lines), the file is refused outright. Even `info` and `frames` then fail on a recording whose frames are only 32x32. At exactly 4096 lines, a small frame would only fill one corner of a mostly empty picture. Both commands should still read such files, and `decode` should explain why it cannot proceed. Separately, there is no quick way to scan many recordings for broken frames. A `check` command should report, per file and in the order given, the bad frames, with a non-zero exit when any are found.

Today a claimed picture size outside what the player shows makes `Movie::Open` return -4. The open treats it as an allocation failure: three planes and a frame buffer sized from the claimed picture, with nothing left allocated afterwards. So a file with perfectly readable 32x32 frames under a header saying 4097 lines cannot be listed or inspected. The CLI commands built on that open probably just print an error. At 4096 lines the open succeeds, but the frame's JPEG is far smaller than the claimed picture, so decoding would paint a corner and leave the rest empty.

The root problem is that the open ties reading the container to being able to show a picture. The index, the frame count and the frame buffer depend only on what the file holds. I want the open to carry on when the claimed size is unshown and to report a distinct code, `kAviPictureSizeUnshown`, instead of -4. The frame buffer should be sized by the largest frame in the file rather than by width times height. Decoding is where the two disagreements belong. Above 4096 lines there is no picture, which gives `kJpgNoPicture`. At 4096 the frame's own header says a different size, which gives `kJpgSizeMismatch`, and no pixels are produced. I prefer this over clamping the claimed size, because that would silently decode into a picture the file never described.

On the CLI side, `info` should exit 0 and still show two frames. `frames --json` should carry each frame's decode result, -6 above 4096 and -7 at 4096, which are probably those two codes. `decode` has to turn each code into a readable refusal. The message is "beyond what the player shows" when the claim is too tall, and "is 32x32 by its own header" when the frame disagrees. The CLI test loops over 4097 and 4096 on the same fixture so both branches are pinned.

For `check` I need per-file output that keeps the order the files were given, even though checking may run on several threads. The JSON form carries `frames`, `bad` as a list of frame/result pairs and `seconds`. The text form is ": N frames, M bad, ". The exit code is 1 if any file has a bad frame and 0 otherwise. An end-of-image check is opt-in with `--eoi`.

For the test, I corrupt frame 3 of a four-frame 64x48 recording by writing an FF D0 restart marker 64 bytes before the end of its chunk data. Then I expect the good file to list an empty `bad` and the broken one to start its list with frame 3. Frame numbers are one-based. I also check that the good file appears before the bad one, and that a clean text run exits 0.